The colour scheme can be copied as CSS or exported as a GIMP palette, plain CSS or design tokens, but every CSS form holds only the light colours. Anyone who wants the page to follow a reader's light or dark preference has to work out the dark colours by hand. I want an Edit menu item, "Copy Scheme as CSS with Dark Variant", and a fourth export file type, "CSS with dark variant (*.css)". Both should give one :root block that pairs each light colour with its dark counterpart, and neither should change any colour field.

The window-level test today has the Edit menu's "Copy Scheme as CSS" put SpringCss on the clipboard. Afterwards it checks that the untouched fields are still as they were. The export test expects a filter of exactly three types (GIMP Palette, CSS, Design Tokens) and picks the written content from a data row. An empty content there stands for the design tokens text, built from the Spring colours. Once the new menu item and the fourth ExportFormat exist, this test has to reach both through the UI. The filter comparison will also fail as it stands, because the filter now has a fourth pair.

For the clipboard I extend the existing copy test rather than add a new one. After copying plain CSS I choose mnuCopySchemeDark and compare the clipboard with CssSchemeBlockWithDarkVariant. I feed it the holders in the mixed forms the Spring fixture has: "#ff8011" with a hash and lower case, "2d9c4e" lower case. That checks that the menu passes the fields through and that the function normalises them. The untouched(t) check stays at the end, so neither copy may alter a field. I compare against the function and not a literal, because the block's exact layout, including light-dark() and the computed variant colours, is pinned in the colour formats' test. Writing it out twice would only duplicate that.

For export I add a row: answer "HTMLDocs/both.css", filter 4, written "both.css". This is the interesting edge. A name already ending in ".css" must stay in the chosen dark type, not fall back to plain CSS. The colour formats' test has the mirror case, where ".css" with tokens chosen is written as plain CSS. The content column is a QByteArray. Since the dark block is worked out at runtime, I use the marker "dark" to mean "build CssSchemeBlockWithDarkVariant". I also pull the Spring colours into one PageColors constant that both computed branches share.

The test should pin down several things. The filter reads exactly "GIMP Palette (*.gpl);;CSS (*.css);;Design Tokens (*.tokens.json);;CSS with dark variant (*.css)". The file keeps its name without a second extension. Its bytes equal the dark block. No message appears. Separately, the menu-structure test needs mnuCopySchemeDark placed after mnuCopyScheme in the Edit menu.